Content sums read whatever file sits at a listed path when it is finally opened. If the file was renamed, replaced by a lookalike, or turned into a link after the folder was listed, the wrong data gets summed. Only the file the listing actually found should be read. Anything else should count as unreadable.

Right now CContentPrefetch::Listed copies only the path and size of each listing into its Slot, and Claim calls sum.Read with just those two. CContentSum::Read opens the path by name, following reparse points, and reads whatever it finds. Between listing and reading, the name can come to mean a different file, or a symlink to the same one. The sum would then describe something the listing never saw, and duplicate detection would compare the wrong contents.

My fix is to carry the volume serial and file index from the walk's place through Listing and Slot into Read. Read opens with FILE_FLAG_OPEN_REPARSE_POINT, so it gets the link itself and never its target. It then checks the handle's volume and folder_chain::FileIndexOf against the listed ones. It also rejects directories and reparse points. On any mismatch the file is unreadable. The garbage scan and the no-ticket path in Complete pass identity the same way. A test should show that a link to the very listed file, and a lookalike that takes the name, both come out unreadable.